The welcome message sent on client connect and the getCapabilities reply both carry the same version-and-capabilities payload. Each one builds it separately around the capability list. Any edit to that payload, such as a version bump or field change, has to be made twice and can drift. Both should come from one place so they always match.

Today `capabilityList()` returns only the JSON array of enabled capability names, `["a","b"]`. Both callers wrap it the same way. `onClientConnection` builds `{"version":"1.0.0","capabilities":` plus the list plus `}` into a local `welcome` string. `getCapabilities` repeats the same concatenation inline. The version literal and the object shape therefore live in two places. Nothing else seems to need the bare array, so the simplest fix is to have the helper return the whole object. I'll rename it to `capabilityReport()` so the name says what it now yields. A new wrapper next to the existing list function would leave two entry points where one will do.

The header declaration needs renaming too, with a comment noting that both messages send it. Both callers must switch over, and any other caller of `capabilityList` still needs a check. While I'm nearby, `magWrite` reads three track fields and discards them. I'll drop those calls and leave the parameter unnamed. A test should check that the welcome data and the getCapabilities data are byte-identical, including the `[]` case where no capability is enabled.